When the connection to the collaborative service drops in the middle of a session, the program has no way to notice it or recover. Today a failed receive or send simply leaves the session stuck, and the user is never told. Instead, the loss should be reported once. The other participants' avatars should disappear, while the user's own kept items stay in place. The program should then join the session again by itself and say when it has. Shared work should survive a service hiccup without a restart. The loss and the rejoin should also be observable by the rest of the program.

The session class owns the listener, the client and shared-state updaters, and the debug avatar updaters. It knows it is ready when connected and all three exist, and it moves the share mask from the GUI thread to the render thread through an atomic word. Nothing in its interface tracks the link after connection. A failed receive or send on the render thread probably leaves the updaters in a broken state, with no path back. On the server side, the fault plan now has a sever mode on ":collab-join". It cuts every participant's connections while still accepting new ones, so the client must be able to reconnect.

I will make losing the link a render-thread event. One check, linkBroken, tells whether a receive or send has failed. Then loseLink takes the interaction state, the render window and the scene, says the loss once, drops the avatars and keeps the own items. Rejoining should not block frames, so a SessionRejoiner builds a new link off-thread from the stored Address. The render thread picks that link up through adoptRejoinedLink, which returns true once the session is joined again. A link observer callback reports lost (false) and joined (true). It is set before the threads start, so it needs no guarding. The _lost flag belongs to the render thread, but it is also touched by reset on the GUI thread, and that overlap still needs care. The rejoiner is declared last so it is destroyed first and stops before the links it might hand over are torn down.

Edge cases to handle: a loss seen on both receive and send in the same frame must be reported only once. A rejoined link that arrives during reset or destruction must not be adopted. Tests should sever at join and check that the program says the loss once and rejoins. They should also check that the remote avatars vanish while the user's own seeds and sections remain, and that the program still exits cleanly.